Values passed to plug-in functions can be read as a kind other than their own. For example, a number can be read as text through `AtAsText`, and the caller keeps the pointer it gets back. The behaviour of these converted views is not pinned down when a value is copied or assigned over.

The script evaluator now copies variables and moves call results into argument lists, so this matters more than before. A copy must convert independently of its source. A value that is reassigned must keep its views at the same address and refresh their content. `SetAsNumber` over a text must leave no text behind and must take the new number's precision.

An `fmx_Data` carries a kind, a number with its value and precision, and text units. When a reader asks a `DataVect` for another kind, for instance a number read as text, the wrapper hands back a pointer to a converted view that belongs to that value. Callers such as a plug-in callback hold on to that pointer while reading other arguments. That holding is already expected, since converted values stay valid while other arguments are read.

The evaluator now takes a variable's value by const reference and copies it into the argument vector, and it moves a nested call's result into its place. That puts value copies and assignments on the hot path. A copied `fmx_Data` must not hand back its source's view. Reading the copy must also not overwrite what the original's pointer shows: the original must still read "1.5" after the copy, changed to 7, reads "7" and its view pointer differs.

Assignment is the other direction. A caller may still hold a pointer into a value that is then assigned a new one. The least surprising rule is that the view object stays where it is, and the next conversion fills it with the new content. So after assigning a text, reading it as a number, and then assigning the number 0.25, reading as text must return the very same pointer as before, now showing "0.25". The text "42 apples" reading as the long 42 also checks that the intermediate read as number still works. I would rather pin this than have assignment reallocate views and leave stale pointers behind.

For setters, the existing test already checks that each setter replaces the whole value with its native type. I extend it with one case: `SetAsNumber` with a `FixPt` of precision 4 set over a text. The result's kind must be Number, its value -7.75 and its precision 4. Its text units must be empty, and `DataAsText` must give "-7.75", proving that nothing from the earlier text leaks into the later conversion. If the copy, assignment or setter code does not meet these rules, it needs adjusting in the wrapper alongside the tests.